When a resize job is stopped while it is working on a large BMP that uses bit-field pixel encoding, the decoder keeps running through every row before the stop has any effect. A stop should take effect promptly, part-way through the decode, so cancelling a big picture doesn't leave the user waiting.

DecodeBitFields in the DIB decoder sizes the output with SetSize and then walks every row from 0 to h.height. For each row it unpacks each pixel, flipping the destination row when the file is stored bottom-up. Nothing in that loop looks at the job's stop request, so a very tall or wide bit-field BMP runs to completion after a stop. The rest of the pipeline is gaining the same polling through ThrowIfCancelled from base/cancel.h, with ResizeJob::ProcessFile setting up a CancelScope. I add a call at the top of each row of the outer loop. Polling per row keeps the cost negligible compared with polling per pixel, and it still responds quickly. I do not poll once before the loop, because that would not help with a big image.

The function may leave the output image partly filled. That is acceptable, since an AbortError drops the work. The jpeg and scaling paths already let AbortError through rather than turning it into a decode failure. I still need to check that no caller of DecodeBitFields catches every exception and reports it as a damaged file. A test should set the stop flag during or before decoding a bit-field BMP and expect AbortError rather than InvalidImageError. It should also check that an ordinary decode, bottom-up or top-down, is unchanged.